zarvel-decode only decodes MPEG-1. Its usage text already offers `--wav OUT` and `--path ogg`, but an Ogg file (Theora video with Vorbis sound) ends in "no decode path accepts …", and no sound is ever written. I want the tool to open Ogg files the way the player does: MPEG-1 first, then Ogg. It should decode them as fast as it can, write pictures as Y4M and sound as a WAV file, and report the sound it produced. A `--no-audio` switch should skip the sound. Without this, the Ogg path has no end-to-end test and no benchmark.

Today the tool builds a `DecodeSink`, which is an `IVideoDownstream` that hands out and takes back pictures from its own `CSampleQueue`. It then calls `mpeg1::openMpeg1` when the path is "auto" or "mpeg1". If that gives nothing, it prints the "no decode path" error. The usage line already lists `--wav OUT` and `ogg`. The parser probably already stores `options.wav`, but nothing consumes it. Nothing here builds an Ogg decoder, and nothing implements `IAudioDownstream`, so there is nowhere for sound to go.

For sound I need a downstream of my own. The player's `CAudioRenderer` is the obvious candidate, but it is the wrong shape for this tool. It paces writes by the sound device's chunk notifications, drops blocks whose position has already been played, and needs a `CDXSound` and a timekeeper. A decoder run for testing and benchmarking should lose nothing and wait for nothing. So I will write a small `SoundSink`. It owns a `CAudioSampleQueue` with a null device, and in `deliver()` it writes the block and releases it straight back to the pool. It writes `chunkBytes(format)` rather than only the filled frames, so a short last block carries its silent padding, as the device would play it. It counts blocks and `frameCount` separately, so the duration it reports is the real one.

The Ogg path runs single-threaded. I construct a `COggDecoder` with both sinks and turn `audioPacing` off. I pass `--no-postprocess` through and call `open()`. A `CHeaderError` from `open()` is reported and treated as "this path does not accept the file", so the tool falls through to the existing error. The loop alternates `videoStep()` and `audioStep()` until both report that they are done. Because both sinks give samples back at once, neither step can block on an empty pool, and I don't need threads. The `--frames` limit is checked after each round, so it stops sound at the same point as pictures. Declaring the sinks before the decoders keeps them alive for as long as anything can deliver to them.

WAV output gets a minimal `WavWriter`. It writes a 44-byte PCM header (format 1) with channels, sample rate, byte rate and block align taken from the decoder's `audioFormat`. It leaves the RIFF and data sizes at zero and patches them with seeks in `close()`. If the data outgrows a 32-bit RIFF size, `close()` reports failure instead of writing a wrapped size. The Y4M frame rate comes from Theora's unsigned fps fields, so I clamp those into an int before handing them to the Y4M writer.

Edge cases follow from those choices. The WAV file is opened only when Vorbis is active and audio is wanted. With `--no-audio`, or a file without sound, `--wav` silently produces nothing, and its `close()` succeeds because nothing was opened. A failed write on either sink turns into a non-zero exit after the loop. The sound summary line is printed only when sound was decoded. It gives rate, output channels next to the stream's `vorbisInfo.channels`, bit depth, seconds and block count.

A test should decode a small Theora+Vorbis file and check several things. The WAV header fields must match the reported format. The data size must equal blocks times the chunk size, and the RIFF size must be data size plus 36. The Y4M picture count must match the printed count. `--frames N` must stop at N pictures. `--no-audio` must drop both the sound line and the WAV file. A truncated Ogg header should end in the "no decode path" error, not a crash.